The test server's fake hotkeys only know all-or-nothing registration. Today a test can make registration fail as a whole, but it cannot say that another program holds one particular combination. The real keyboard hook now takes each hotkey on its own, keeps the ones it gets and says why the others are missing. Tests need a way to mark combinations as taken, see which hotkeys are in force, and retry. Input access also needs to be reported as the desktop's missing input extensions, the way the real probe now does, and not as a bare yes or no.

Right now `FakeHotkeys::Register` has two outcomes. When `fail_registration_` is set it returns "failed to start event tap: the keys are grabbed by another client". Otherwise it stores the hold and hands-free hotkeys and their handlers and sets `registered_`. `Press` and `PressHandsFree` check only `registered_`, and `State()` reports registered, the two hotkey strings and `attempts`. `SwitchableInput` answers `CanControlInput()` with a flag. None of this matches the port any more. `app::HotkeyPort` now has `Grabs()` and `Regrab()` returning a `hotkey::GrabReport`, and the input probe now asks which input extensions are missing. So the fake must both compile against those interfaces and behave like the real tap, which can start with only one of two hotkeys in force.

I'll give the fake a `grabs_` report and a `taken_` set, plus a `TakeLocked()` helper. For every configured hotkey, it records one in `taken_` as inactive with `GrabProblem::kTaken` and "already grabbed by another application", and marks any other as active. An empty hotkey string is skipped, so a missing hands-free hotkey stays inactive and has no problem. `Register` resets the report to the two inactive hotkeys and runs the helper. If neither hotkey ends up active it fails with "failed to start event tap: " plus `hotkey::NotInForce` and stays unregistered. If only some are active, it registers and still returns "hotkey not registered: ..." so the caller learns what is missing. I'm mirroring the shape the other fake in the unit tests uses, so both fakes give callers the same messages for taken hotkeys.

`fail_registration_` keeps its meaning as a failure of the whole hook. It now also fills the report with `kFailed` for both hotkeys and the cause "the hook cannot be installed". Its message takes the form the real tap uses, "failed to create event tap (check permissions): ...", behind the same prefix. I considered expressing `fail_registration_` as "everything taken", but that would report the wrong `GrabProblem`, and the user-facing text depends on that.

`Regrab()` counts as an attempt. When the fake is registered it recomputes the grabs against the current `taken_`, and it always returns the report. Because the helper recomputes every configured hotkey, a combination added to `taken_` after registration also shows as lost at the next retry. That fits "the next registration or retry takes the others". `Stop()` keeps the hotkey strings but clears their active state. `Press` now also requires `grabs_.main.active`, and `PressHandsFree` requires `grabs_.hands_free.active`, so a test cannot fire a hotkey the fake claims is not held. `State()` gains `holdActive` and `handsFreeActive` so tests can read the outcome. `FakeHotkeyPort` forwards the two new calls.

On the control endpoint, I'll add a `{"taken": [...]}` body that replaces the taken set and answers 200, or 400 if any entry is not a string. I'll update the header comment to match. `registration: fail` now means the hook cannot be installed at all, and `accessibility: false` means the display offers neither XTEST nor XInput2, which is exactly what the switchable probe returns.

Tests should pin down the following. With one combination taken, registration reports an error yet leaves the process registered, with the other hotkey active and pressable. With both taken, nothing is registered. After the taken list is cleared, a retry raises `attempts` and makes the lost hotkey active. `Stop` drops the active flags. A non-string entry in `taken` gets a 400. How the app layer reacts to a partial registration and to retries still needs a look against these fakes.